The date formatting code has a ten-element character array packed two entries per line in aligned columns. It is hard to read and does not match how a formatter lays it out. The array should have one entry per line so it reads cleanly. Behaviour stays the same.

In dateText, when the year falls between 1000 and 9999, the function builds a ten-character char16_t array: four year digits, a dash, two month digits, a dash, two day digits. It wraps that in a QString. Years outside that range go to TextFormat::dateText. Right now the initializer is squeezed into two hand-aligned columns, so the position of each character is hard to follow. The layout is also not what an automatic formatter would produce. The other files in this set are being reflowed the same way, with lambdas, constructors and conditions joined or split to a single consistent style.

I put one element on each line and leave every expression untouched. The output string must not change. No test needs new coverage. The existing checks that dateText gives zero-padded "YYYY-MM-DD" for a four-digit year, and falls back outside 1000–9999, are enough to confirm nothing shifted.